When a file converts successfully but the decoder warned along the way (for example a recoverable glitch that still left the pixels intact), the batch output only says "ok" and drops the warning. That warning should show up with the ok line and in the per-file report, so users can see it.

In BatchRunner::fileFinished, the plain-success branch calls printFile with BatchReport::okLine and passes an empty QString as the reason. Any text in result.reason is ignored on success and only used in the failure branch, where it falls back to "conversion failed" when empty. So a decoder message that arrives with a good result never reaches the user. Probably the worker now fills result.reason on success for this case; that still needs a look.

I keep okLine as it is and add the note after it: when result.reason is non-empty, I add " (reason)" to the line, passed through BatchReport::shown so odd bytes print safely. I also pass result.reason as printFile's reason argument so the report carries it. When there is no reason, the output must stay exactly as before. A test should pin down both cases: an empty reason gives the unchanged line, and a set reason adds the suffix and appears in the report field.